The analyser's serial port cannot be chosen from the window, and nothing is remembered between runs, so every session starts with the same automatic port. Users with several adapters need to pick the port in the window, see which one is in use, and have that choice restored next time. If a remembered port has gone, they should be told rather than left guessing. A Help command should also open the user guide with the system's own viewer, and the program must know when that fails so it can report it instead of silently doing nothing.

The window interface is what the controller uses to drive either window. Today it has no port control at all. It offers no way to keep a value between runs. It has OpenFolder, a void call the controller uses only for the backup folder. The Control enum lists eight controls, and kControlCount is set to 8 to match, so the count probably sizes per-control tables somewhere.

For the port I add a Port entry to Control and raise kControlCount to 9 in the same step. If the two drift apart, anything indexing by control goes wrong. The controller decides whether Port is enabled the way it does for the others. I plan to enable it only when the port is choosable, refresh is allowed and no transfer is running. In the main window, SetEnabled gains a case for Port; any other switch over Control needs a look for the same reason.

The window needs three new capabilities. It must load a stored value, store one, and show the port entries with the chosen index. I give LoadSetting, StoreSetting and SetPortChoices empty default bodies rather than making them pure. A face that has no store then reads "" for every name, which the controller can treat as "never stored" and fall back to the automatic choice. A face without a port control simply ignores the list. Names and values are UTF-8 strings, so the interface stays platform-neutral. The main window can back them with QSettings and its own chooser widget. QUELT_WINDOW_FACE_OVERRIDES is the one list both windows declare, so the three new methods go into it. That means both windows must define them, even though the base class would tolerate their absence.

Opening the user guide is the same kind of act as opening the backup folder: hand a path to the system's default program. So rather than adding a second, near-identical call, I rename OpenFolder to OpenWithSystem, take a general path and return bool. QDesktopServices::openUrl already reports success, so the main window just returns its result. The backup-folder command can keep ignoring the result. The Help path can use it to tell the user the guide could not be opened. OpenWithSystem stays pure virtual, as OpenFolder was, because every face must do something real with it. The rename breaks every implementer, so each window and the test's RecordingFace have to follow. Since the macro shapes both windows' declarations, updating it covers their headers.

Edge cases matter mostly in the controller. A stored port that no longer exists at start-up should produce a log line rather than a silent switch. The same goes for a port that disappears between sessions and is found missing when a Refresh or Send prepares the link. In the simulated mode the chooser should show the simulated device and not be choosable. Reloading the list when the user opens it, or choosing an entry, must do nothing while a transfer is active. I'll need to check that the setting is written when a port is chosen, so that a later run's LoadSetting finds it.

In tests, RecordingFace gains a map for settings, fields for the port texts and chosen index, and a switch making OpenWithSystem fail. The tests should pin down four things: a stored port is restored and shown as chosen at start-up, a vanished port is logged, and Port is disabled during a transfer. The fourth is that Help opening the guide is recorded in the opened paths, and that a failed open is reported to the user.